There are two country-flag helpers, one for the chat list and one for the feed, and they disagree. The chat one turns any two-character code into a flag. The feed one only accepts two ASCII letters. A room and a post with the same code can therefore show different flags. The feed should follow the chat list's rule, with a single source for flags.

Right now feed_format::flagEmoji trims and upper-cases the code, then returns "🌍" unless it is exactly two letters no higher than 'Z'. The chat list's flagEmoji, declared alongside chatRoomTileData, checks only that the code has two characters. It then adds 127397 to each character, digits included. Having two implementations is the cause of the mismatch. Rather than tightening the chat version, I keep the chat list's behaviour as the single rule. I drop the feed copy and its header mention. Then FeedScreenState::cardValues and StationPickerRow::subtitle call the shared flagEmoji by including chat_room_tile.h.

The feed tests should keep " ru " → 🇷🇺 and keep "🌍" for no code, an empty code and "RUS". They should also pin "k7", which now maps to U+1F1F0 followed by U+1F1DC. That mapping is the visible difference from the old feed rule. Depending on a chat widget header from feed code is a bit odd. Still, it avoids a third copy, and the declaration probably needs to move to a shared spot so both screens use one definition.